The task list shows when each task last ran, but not how that run went. A task that exited with an error code, crashed on a signal or never started looks the same as one that finished cleanly. To find out, the user has to open the run history or catch the tray notice. I want a "前回の結果" column at the end of the table. It should show the outcome of each task's newest run, or that the task is running now. Failures should stand out in their own text colour, so a broken chore is visible at a glance.

The view's table has nine columns today: kColumnCount is 9. writeRow() fills the state text and columns 2..8 from the task record, and nothing in the view knows about run history. Run endings already go to the FailureNotifier through reportRun(), but only failures come out of it, as a notice. So the view needs two things. At start-up it needs the newest outcome per task, which is why the column state is loaded from history in OnInitialUpdate, before the task lock is taken. After that it needs every later run, failed or not. I'm giving the notifier a runOver signal that the main frame connects to a new noteRunOver() slot on the view.

I'm keeping the outcomes in a LastOutcomes member keyed by task name, not in the task table, because the history is no part of the task records. The cell goes at index 9 and the column count rises to 10. Whether the outcome failed goes into a dedicated item role instead of a fixed colour on the item. The row delegate already decides the text colour, so it reads that role and applies a failed-outcome colour. noteRunOver() finds the row by comparing the cp932-decoded task name with run.task under the lock, bounded by taskCount, tasks.size() and rowCount(). It then routes through onTaskEnd() so the redraw and column fit are batched with other ends, and the batched redraw also rewrites the outcome cell.

Edge cases the test should pin down: a clean exit, a non-zero exit, a signal and a failed start show their texts, and only the last three are marked failed. A killed run and a lost run are not marked failed. A task that never ran has an empty cell. A task with a live process handle shows "実行中". A late report of an older run id must not replace a newer outcome. The failure colour should touch only this column, not column 0.